The codec advice puts wrong encodings before users. Whether a reading is "likely" is judged by how much cheaper it is than its bytes taken as random. A reading in the wrong table, especially one full of Chinese characters or Hangul syllables, can clear that bar with no real text behind it. Meanwhile a genuine line of a few words can fall short. A couple of letters that spell a word in two scripts also get advised as if the choice were clear. Advice should appear only when the reading really runs like text of its language, and not when another script reads the bytes nearly as well.

Today `costIn` sums, over each character after the first, the model's cost of that character after the one before it plus the reading's penalty. Pairs of ASCII characters go to the Latin model or the first model. `scoreReading` keeps the cheapest language and sets evidence to `bytes * 8 * 16 - cost`. `likely()` then asks for 40 bits of it. That baseline is the flaw. Eight bits per byte says nothing about whether characters follow one another as the language's do. A two-byte codec that turns random bytes into ideographs pays little per character against sixteen bits of bytes, so it wins evidence for free. Short real text, meanwhile, rarely saves 40 bits against raw bytes.

I would rather measure what text has and noise lacks: pairs of letters that fit each other better than each letter fits alone. So I compute two sums in one pass over the same characters with the same model choice. One is the pair cost as now, still used as `cost` to rank readings. The other is each character's cost alone, from a new `singleCost` on the model, which falls back to `unknown` for characters the model lacks. Evidence becomes singles minus pairs. Random letters gain about nothing from pairs, and a line of a few words gains tens of bits, so 8 bits is a fair bar. The penalty goes only into the pair sum, so it lowers evidence too. Chinese characters and Hangul syllables need care. Alone they should cost what one of some eight thousand costs at random, about 13 bits, not the table's single rate. Otherwise a reading full of common ideographs would look structured just for using frequent characters. So I cost those ranges at a flat rate alone. Evidence only counts for the language with the cheapest pairs, which is fine, since that is the one reported.

The byte count is no longer needed, so `scoreReading` loses that parameter and its caller in the suggestion code changes to match. I also record the chosen language's family in the score. Then the suggestion can refuse to advise when a likely candidate in another family costs less than the chosen one plus a margin. This covers both the plain result and the mark-only fallback. It handles the Arabic/KOI8-R case, where the same few bytes make a word in each.

Tests should pin down several things. Random bytes read through a CJK codec are not likely. A short real sentence in a Latin or Cyrillic language is likely. A text whose only readings are close words in two scripts gets no advice. Adding rarity to cost can still tip the ranking between candidates.